The M30 row table is stored in Windows-1250, and today there is no way to move its text out for editing in an ordinary UTF-8 editor and back again. The text has to come back byte for byte. Text that cannot be brought back must be refused clearly, so the table is never corrupted.

The header offers only CP852↔CP1250 conversion, so a row table edited outside has no exact route through UTF-8. A new `rows` batch command with `--export`/`--import` probably needs both directions. Windows-1250 leaves five bytes without a character: 0x81, 0x83, 0x88, 0x90 and 0x98. A plain iconv-style mapping would fail on these, so I map each one to the C1 control character with the same number. Every byte then survives a round trip. On the way back, a code point below 0x100 whose high-table slot is empty maps to itself. Any other code point is found by a linear search of kCp1250High. That search is fine for short table text.

The reverse direction can fail in two ways, and I report them separately: input that is not UTF-8 at all, such as a Latin-2 file, and a character Windows-1250 lacks, such as "À". When a fault occurs, `out` keeps the text converted before it, which helps locate the problem. Tests should check all 256 bytes against iconv where a character exists, check the control-character rule where one does not, check the round trip, and cover a truncated sequence, "€ ő", and both kinds of fault.